The info pane at the bottom of the option tree is always a fixed 50 pixels high. A long item description gets cut off, and with a larger font even a short one may not fit. The pane should grow to fit its text, starting from the current height. It should never take over so much of the tree that the item list becomes unusable.

Right now listRect takes a showInfo flag and subtracts the fixed InfoPaneHeight from the client height. infoRect always places a pane of that fixed height at the bottom. Nothing asks the pane how much room its text needs. I want the height worked out once in layoutPanes from the info widget's needed height at the tree's width. A new static infoPaneHeight clamps that need between a minimum of 50 and a third of the tree's height. listRect and infoRect then take that height instead of a flag, with 0 meaning no pane. Keeping this arithmetic in OptionTreeGeometry keeps it testable without widgets.

There is one edge case. When the tree is shorter than three times the minimum, the upper bound would fall below the lower one, and std::clamp would misbehave. So I take the larger of the minimum and the share as the upper bound.

Font, palette and item-deletion changes should probably re-run the layout, not just repaint, and the call must be skipped during destruction.

Tests should pin down the clamp at both ends, the tiny-tree case, and that both rects tile the client with a zero-height pane.